When a delete reads the current row just before removing its keys, the row that was just read is loaded again from its page. For tables with string or BLOB fields, this second read should come from the stored bytes the first read kept, so long as no page has changed since. The result must be the same row at less cost. It should be possible to turn this off like the other shortcuts.

Today LoadNavigatedRecord always resets diskRecordOf_ and, when there is a RecordBuffer, goes back to the row's page, even when the disk record buffer already holds exactly that session's row from the read just before. HoldsReadRow with `unchanged` set can already tell whether the buffer holds the session's last read row with no page changed since. My plan is to check that at the top of LoadNavigatedRecord. This applies only when there is a RecordBuffer, the mode is nmCurrent, the table has BLOB or string fields, and a new HeldRowRereads shortcut is on. In that case I fill the buffer with FromDiskRecord and return. If that throws EQLMException, I drop diskRecordOf_ and raise 10519, as the out-of-row path does.

The catch is the change counter. Reading the strings' item page releases it as dirty, which bumps changes_ and would make HoldsReadRow fail every time. So the page manager needs a ReleaseReadPage, under its own ReadReleases shortcut, that gives back a page held only for reading without counting a change. The string reads probably need to switch to it. A test should show two things. A change to the row's page released through ReleaseReadPage is not seen by the reread while the shortcut is on, but is seen when it is off. A change released through ReleasePage is always seen.